When I start a new observation book or open another file, the previous book's coordinate-file points and its zoom stay on screen. The display should show nothing from the old book, so points that belong to another job aren't mistaken for the current one's.

Right now `nuevo()` and `abrir()` in CGestorObservaciones call `olvidarActuales()`, set `ajustes_.ultimoFichero`, and empty `libreta_`. Neither one touches the loaded coordinate points or signals that the book's content has changed. So whatever view draws the points and computes the zoom probably keeps the old set and the old extent until something else invalidates it. I plan to call `vaciarPuntos()` right after `olvidarActuales()` in both paths, and to bump `revisiones_.libreta`. The revision counter seems to be how views notice they need to redraw or re-fit, which should drop the stale zoom. I still need to confirm that.

Both calls go after the save prompt and after the cancel or empty-path early returns. A cancelled "new" or a dismissed open dialog should leave everything as it is. A test should check that after `nuevo()`, or after `abrir()` with a valid path, no points remain and the revision number has gone up. A cancelled prompt should change neither.